Reading a single page back from its store costs more than it should. Every read, however small, allocates a full large block, and every read-back runs the UTF-8 check again on bytes that were already checked when they were first read. Paging through a large preview should be cheap, so reading back a page should do only the work it needs.

Right now TkvxXMLReader holds a std::vector<char> sized to kBlock. The vector value-initialises, so every construction zeroes the whole block. Fill then asks ReadAt for a full kBlock each time and runs CheckUtf8 on every fill. That fits a whole file. It does not fit LoadItem, which builds a reader just to pull one page back from the temp or loaded store. That page is probably a few kilobytes, and it was validated on its first pass.

My plan is a plain new char[kBlock] held in a unique_ptr, so nothing is zeroed. The read size starts at kFirstBlock and doubles after each Fill, capped at kBlock. Small reads stay small, and long files still reach full-size blocks after a few fills. A trailing checkUtf8 flag defaults to true, so existing callers are unchanged, and LoadItem passes false. The buffer is still allocated at kBlock, so block_ never exceeds it. A test should confirm that a file reader still rejects invalid UTF-8, and that reading a page back gives identical items whether it spans one block or several growing ones.